The capture log reader splits pumped brightfield rows into runs only where their positions jump. So a pumped run that lacks a row is quietly cut, and the longest piece is measured as if it were whole. An unpumped row lying between pumped rows with consecutive positions does not part them either. Pumped runs should be parted by the unpumped rows between them. A gap in positions inside a run should end the read, naming the row after the gap. Separately, exposures of 0 to 3 µs pass today, though no camera takes them, and they should be refused.

Today the reader keeps only the pumped records, decided by `Pumped` on the record's two speeds, and splits them into runs of consecutive positions. `RunSelectionTest` pins this down. "GapAfterThree" uses positions 1, 2, 3, 7, 8, all pumped, and selects 1 to 3. "LaterLongerRunWins" treats a jump from 2 to 4 as a boundary. In `RowsThatCannotBeReadAreLeftOutAndLogged`, a fourth row with no brightfield position drops out, and the read succeeds with 5 to 8. That is the failure I want to remove. Position 4 really was captured while pumped, but its row could not be placed, and we measure half the run without saying anything.

The cause is that run boundaries come from position arithmetic alone. The log already records what parts runs: rows taken while not pumped. So I make unpumped rows the separators. Two pumped rows belong to one run when no unpumped row lies between them. A jump in position inside a run then means a row of the run is missing, and the read fails. The message names the later row, its line and position, the earlier row with its position and line, and says that the row of the missing position is missing. I also keep a rule for a pumped row that follows an unpumped row and whose position follows on: it can still join the run. The "UnpumpedRowsPartRuns" case, positions 1, 2, 3, 9, 10, 11, 12 with speeds 5, 5, 0, 0, 5, 5, 5, should select 10 to 12. I considered keeping consecutive positions and only warning on gaps, but that still measures a truncated run.

Rows whose speeds are not ones a run wrote make the neighbourhood of the run uncertain. A speed that cannot be read leaves open whether the pump ran. The companion rows test now says positions 2 and 11, next to the run, are set aside and logged, and the run is read without them. I plan a three-way pump state, yes, no or open, instead of a bool on each row entry. Each entry also keeps its line and name so the gap message can cite both rows.

The exposure check accepts anything above 0 up to 10 s, so "0.5" passes. A camera's minimum exposure has to exceed 2 µs, so I add a lower bound of 3 µs with the message "is shorter than any camera takes (3 us)". The test table moves "0.5" to the refused rows, adds "0.001" and "2", and adds "3" as the smallest usable value. One knock-on effect is that every `PumpLogRow` in this file passes an exposure of 1. Under the new bound every such row would be set aside and the malformed cases would fail for the wrong reason. So these become 100 in the bar-code tests, the column-zero test, `kGoodRows` and each `MalformedCase`.

The old run-selection cases must be rewritten so the runs are parted by unpumped rows. Otherwise they would hit the missing-row error. "EqualRunsFirstWins" becomes pumped 1 and 2, unpumped 3 and 4, pumped 5 and 6, and the first run still wins. "NoConsecutivePositions" alternates pumped and unpumped rows, so no run has two rows.

In the left-out-rows test, both branches should now fail the read and leave `m_selected_run` empty. When the bad row is brightfield position 4, the error says the image lies in the pumped run, and the error log holds exactly one "Capture log" line. For a row without a position, the error names line 6, position 5 after position 3 on line 4, with position 4 missing. The logged line for the row itself is still expected in every case.